The progress window code repeats the same Win32 boilerplate in several places. The screen DPI lookup takes and releases a device context by hand. Registering the window class and creating the window each turn the last Win32 error into an exception with their own copy of the same condition-and-throw code. This is easy to get wrong and differs from how other files handle the same cases. I want the shared handle and error helpers used here as well, with the same behaviour and the same error messages.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY when it gets a DC and falls back to 96 otherwise, then calls ReleaseDC itself. Nothing goes wrong now, but the release depends on every path reaching that line. I'll hold the screen DC in the project's RAII window-DC wrapper, unique_window_dc constructed with nullptr, and keep the same two fallbacks: 96 when there is no DC and 96 when the reported value is not positive. ScreenDpi is noexcept, so I still need to check that the wrapper's constructor cannot throw when GetDC fails. It has to produce an empty handle that tests false. RegisterWindowClass and the CreateWindowExW failure path in the StatusForm constructor both do "if failed, ThrowIfFailed(HRESULT_FROM_WIN32(GetLastError()), msg)". ThrowLastErrorIf expresses that in one call, and the side-folder code elsewhere is moving to it at the same time.

The subtle case is the class registration. The condition itself calls GetLastError to tolerate ERROR_CLASS_ALREADY_EXISTS, and the helper probably reads the error again when it throws. Nothing runs between the two reads that should reset the thread's last error, but I still need to confirm that the helper reads it only when it is about to throw. The message strings stay exactly as they are. A test should check three things: ScreenDpi returns a positive value, registering the class twice does not throw, and a failed window creation still throws with "Creating the progress window".